The working-mode register bits of the FPGA are described in too many places. This file keeps its own 16-bit-data bit in the device class, other files redefine the trigger, LUT, sensitivity and empty-buffer bits locally, and some code uses bare literals such as 0x10 or 0x1001. The file also has a private saturating double-to-int helper that probably exists elsewhere too. When these copies drift apart, a camera mode breaks without any warning. I want one authoritative definition of the working-mode bits and of saturating conversion, used everywhere, with no change in behaviour for any device.

Today this file defines a local SaturatedInt that returns 0 for NaN, clamps at or beyond the int limits, and otherwise truncates. GetParamRange uses it for the exposure range from SensorGetExposureTimeRange, and GetParam uses it on the exposure time plus 0.5. SetData16Bits and GetData16Bits test and flip the working-mode register through k16BitDataBit, a static constexpr 0x0010 in the device class. Elsewhere, Data16BitsOn tests the same bit as a bare 0x10. Those two values agree now, but nothing ties them together.

The deeper need is that register 0's layout has no single home. The trigger file has its own masks and shift. It also has a hand-written list of device types whose sensor loses its registers when the stream stops. The pack code defines its LUT and sensitivity bits locally, and the frame-buffer code spells out the software-trigger test with literals. I am moving all of this behind named working-mode constants and small predicates shared across the device code. That way a fix to one bit lands everywhere. I considered keeping the per-file constants and only adding comments, but that leaves the duplication that causes the drift. Promoting everything to class members would not work either, because the trigger and pack helpers live in anonymous namespaces, and the device-type predicate is not really a CDevice concern.

For saturation, the plan is to replace SaturatedInt with the shared SaturatedCast<int> from a common header. The cast has to behave the same way: NaN gives 0, and values at or past the limits clamp. One edge case needs a look. GetParamRange now passes a float rather than a double. If the template compares in the source type, float cannot represent INT_MAX exactly, so I need to confirm the clamp still gives INT_MAX and not undefined conversion. The +0.5 rounding in GetParam stays in the caller, so truncation semantics inside the cast matter and must match.

Once the member constants leave the class, every user of k16BitDataBit and kEmptyFrameBufferBit must switch over, or the build breaks. I also need to check where WORKINGMODE_16BIT_DATA comes from. It is probably the device-type header, which this file already includes. The new values must match the old ones exactly: 0x0010 for 16-bit data and 0x0100 for emptying the buffer. The trigger-mode table and mask must still cover b0, b1 and b12. The triggered-mode test must keep the old rule that either b0 or b12 being set means frames come only on a trigger.

Tests should pin down several things. Toggling 16-bit data sets and clears only bit 0x0010 and leaves the other working-mode bits alone. GetData16Bits reports the bit back correctly. Exposure range and value conversion give 0 for NaN, clamp very large and very negative inputs, and round ordinary values as before. The trigger modes 0 to 4 must still produce the same register values and decode to the same modes.